When the speed table is uploaded from the command line, nothing is kept once the process exits. There is no record of when it was sent, to which device, from which mount file, at what base clock, how many commands went out, or why it stopped. The window's sends are getting such a record, and command-line uploads should add to the same persistent record, for finished and for stopped runs alike. That way an operator can later see what reached the device. A failure to write the record should be reported but must not change the upload's outcome or exit status.

Today upload_from_command_line builds the action, runs it through the runner under QCoreApplication::exec, then prints either the count of commands sent with the pacing summary or a stop message. It returns an UploadEnd. Nothing about the run survives beyond those console lines. The function also does not know which mount file or mount name the output came from, so even a record written inside it could not say where the table came from.

I'm adding an UploadMount parameter that carries the file and name, and the caller has to pass it, which probably means a look at the command-line entry point. Just before the runner starts I capture an origin: the start time, RW7300_VERSION, the mount file and name, and out.base_clock. After the run I call a small local helper, record_upload, on both exits. On success it gets an empty reason. On a stop it gets the same message the user was just shown. The helper builds the record through recorded::action_record, which fills the reason only when the result is not Done. It passes the stable device name from ports.map(), and action_record drops that name when it equals the raw device. It then appends to files::record_path(). The window side does the same thing through ActionControl, so both paths go through one record builder rather than each writing its own format.

The write happens after the action and its console summary, never on the paced path. A failed write is only reported through say, using record_write_failure_text, and it leaves the returned {true, 0} or {false, stopped_by} unchanged. Tests should check these cases. A completed upload appends a Done record with no reason and the mount fields set. A stopped upload appends a record whose reason matches the printed message. An unwritable record path still returns the same UploadEnd and prints a failure line.